The alert recorder that tests use to script and inspect message boxes is changing how it keeps what each alert said. Other tests now need the whole text of a message, for example a partly-saved-room box that names what was written and where the copy is. The enemy editor test that checks the "enemy list too large" warnings still reads the old field. It should read the recorder's new record of the text and keep checking the same wording, so it compiles and still guards those messages.

The test AGrownListsNewEnemyIsDrawnAndKeepsItsOwnSpecies grows a room's enemy list and tries a save from the menu, which is refused. It checks that exactly one alert, kAlertEnemyListTooLarge, was asked. It reads p.alerts.firstTexts[0] to check that the text starts with "The enemy list of room $" plus the room text and " (". It also checks that the text contains "(3 entries, now 8), and could overwrite the enemy list of room $" plus the room text and " (E612". After the list drops to 4 entries, the save goes through, and it checks that firstTexts.back() ends with "(3 entries, now 4), and could overwrite the data after it." The recorder's field is becoming texts, which the new save-room test also reads through back(), so every reference here has to move to it.

I could keep firstTexts as an alias in the fixture so this file stays untouched. But two names for one record would invite tests to drift apart, so I would rather move the readers. Each check keeps its wording exactly, including the failure-message streaming.

One thing to confirm is whether texts holds more of each message than firstTexts did. The starts_with and find checks hold either way, but the ends_with check on the last alert passes only if nothing is appended after that sentence. I need to look at what the recorder now stores before relying on it. The test should still pin down the refused first save, the single alert code, the accepted second save, the repaint, and the four-entry population.